CSV export leaves a cell unquoted when it contains control characters such as a tab, NUL or DEL, unless a comma, quote, CR or LF is also present. Some CSV readers then mangle or split those fields. Any cell holding a control character should come out quoted, so every reader sees it as one intact field.

Today csvNeedsQuotes quotes a cell in two cases. The first is when its first or last character is trimmable. The second is when a loop finds a comma, a double quote, CR or LF anywhere in it. A tab inside the cell, or any other C0 control character, or DEL (0x7f), passes through bare. RFC 4180 allows that, but readers handle such bytes unevenly: some treat a tab as a separator, and some stop at NUL. Quoting is cheap and always valid, so I widen the test. CR and LF are already below space, so I can replace them with "any character below u' ' or equal to u'\x7f'". I also collapse the loop into std::ranges::any_of, which needs <algorithm>.

I leave the leading and trailing trim check as it is. The header comment for appendCsvField has to say "control character (CR and LF among them)" instead of listing only CR and LF. Tests should check that a cell with an inner tab, with NUL, and with DEL each gets quoted. They should also check that plain ASCII text stays unquoted, and that inner quotes are still doubled.